The update wizard's close box currently abandons the run wherever it stands. That happens even after the files are installed, and even while a forced update is still to be installed. A failed write of the lists or configuration at finish is also passed over as a finished update. Closing should follow the wizard's logic instead. Once the files are installed, it should finish. Otherwise it should cancel, or do nothing while cancel is disabled. A failed finish should be shown to the user rather than hidden.

Today closeEvent in CUpvarroSheet applies model_.closeRequested() when the run has not ended, then always accepts the event. The window disappears no matter what the model decided. The old closeRequested also ended the run as Cancelled outright. Separately, the FinishUpdate action calls finishUpdate(session_) and ignores its result. The model has already ended the run as Finished and queued Close alongside it, so a failed write never reaches the user.

Now that closeRequested can finish, cancel through the delayed CancelClose timer, or return nothing for a forced update, the sheet has to ignore the close event. The window should go only when a Close command ends the run. Once ended_ is set, the event is accepted. For FinishUpdate, I keep the bool from finishUpdate and feed it, with session_.status() as the failure text, to model_.finishDone. Its commands go back through apply, so Close or ShowWindow follows. Tests should pin down the close box on each page, the forced-update wait, and finishDone with both ok and failure.